The table-contents tests check how each compiled-in translation table is stored, the texts looked up by key, and that the committed tables match their readable sources. Nothing checks that the real tables reach the program's windows through the table reader. A wrong key, a missing component name or a broken lookup could leave a French or English text untranslated without any test failing. I want tests that load the real tables and confirm that windows and lookups show the expected texts. The class should also be registered with the shared test executable the same way the other app tests are.

Today TestTableContents parses the stored tables itself through Load and checks their entries, section order and agreement with the sources. At the end of the file, RunTableContentsTests builds the object and calls QTest::qExec, and the shared main calls that function. None of these tests use TsiLang, TsiLangDispatcher, ApplyTranslation or a real window. A table can therefore be well formed and still fail to translate anything. One way is a key that names a component that does not exist. Another is the reader giving back the wrong text for a key.

I add tests that go through the reader and the windows, using the real compiled-in tables. For keyed strings, a data-driven test sets the active language and builds TsiLang for "frmMain", then calls GetTextOrDefault. It covers a French row, the same key in English, a French text, and an English text that ends in a literal backslash followed by n. That last row must come back unchanged, not turned into a newline. An unknown key must give an empty string. A separate test checks the message-box captions through DlgCaption, including "Yes To All" with its accented French form.

Because some tests switch the dispatcher to English, a cleanup slot sets the active language back to 2 after every test. That keeps a later test from seeing English by accident. The French-window tests depend on this, since they build TfrmMain and TfrmAbout without setting the language themselves.

The component check builds a TfrmMain and walks the stCaptions, stHints, stFonts and stCharSets sections of the frmMain table. For each key it requires findChild to find an object with that name, so a stale name shows up as a failure. The key TfrmMain is skipped because it names the form itself, not a child. The window test then pins a few concrete results. The window title stays "QM738" because the French caption is empty. Two menu titles are checked, along with a toolbar tooltip, which the test matches exactly as the table stores it. The status bar's font family must be Tahoma, which shows the font section is applied and not only the caption section. The about-box test checks two labels.

The set-up dialogs are harder to build on their own, so I build plain QDialogs with the same object names and children as those dialogs. I then call ApplyTranslation with the table name. This checks that frmSetupScale sets the window title, a group box title and a check box text. It also checks that frmSetupRealTime fills ComboBox1 with 61 items, from "00" to "60", and sets the dialog title. This exercises each kind of property without depending on the full dialogs.

These tests need TfrmMain, TfrmAbout and the translation headers, so the test build has to link those sources. That still needs a look in the test project file. I also replace the hand-written RunTableContentsTests entry point with QM738_REGISTER_TEST from testregistry.h. The shared main probably runs registered classes now, so any remaining call to RunTableContentsTests there has to go. It is worth checking that the registry runs the class exactly once.